Exporting a workspace to Markdown and importing it back loses each page's emoji icon. Every page returns with the default 📄, and every board with 📋. The icon written in a file's front matter should become the page's icon on import, and a board should keep its own icon.

In addPage, a page with no cardTitle gets 📄 as its icon. If readBoard recognises the blocks as a board, the icon is then overwritten with 📋. Nothing looks at an icon the reader might have found. The export side now writes an icon into front matter, leaving it out when it matches these defaults. The reader now fills a ReadPageMeta, and I'm assuming ReadPage carries that as read.icon, though I should confirm how it gets populated. My fix is to apply read.icon after the default is set and before the board check. The board branch then sets 📋 only when read.icon is absent.

The other approach would be to fold everything into a single icon choice up front. But the board decision depends on readBoard, so I'd rather keep the existing order. Card pages, where cardTitle is set, have no default icon, but read.icon would still apply to them. That probably needs a look.

Tests should check three things. An imported plain page carries its front-matter icon. An imported board keeps its own icon instead of 📋. A file with no icon still gets 📄 or 📋.